Saving a report as PDF to a path has its own hand-rolled save-file handling. Other places in the project save files in slightly different ways: some never check that every byte was written, and some lose the real error message. A failed PDF write should never leave a short file in place of the old one. It should report the true reason for the failure, in the same way every other file save in the project does.

Today writePdf(document, path, error) opens a QSaveFile and paints through the device overload. Because the PDF writer does not check its own writes, the function then has to call flush() and check error() itself before commit(), since Qt 6.4 would otherwise rename a short file over the old one. When painting or the flush check fails it calls cancelWriting() by hand. The same pattern appears, with small gaps, in many other savers. I want all of them to go through one shared checked-write helper, CheckedSaveFile and writeFileWhole, so the flush, error check and cancel live in one place.

For the PDF path I open the checked file and paint into its device(). If painting fails, I pass the painter's message to fail(), so commit() abandons the write and returns that error instead of renaming. Then I copy status.error() into the caller's optional error and return ok(). The QSaveFile include goes away. A test should force a write failure partway through and check two things: the old file stays unchanged, and the error text is the painter's or the device's, not an empty string.